The WebVTT reader and writer lose or mangle information in a few cases. A cue placed only by `position:` (with no `align:`) comes in unplaced, although a box near the left edge clearly means bottom-left. A cue whose timing line has only two fraction digits is silently skipped in a plain read, even though a repairing read can recover it. That drops text without a word. Editing a cue's text to carry a different `{\an}` tag leaves the cue's old settings in place. I want placement read from `position` when nothing else says it, such cues refused with a line-numbered error, and edited placement written back.

Today the reader maps `line:` and `align:` to an `{\an}` tag, and the read tests pin that for top, middle, bottom-right and percentage cases. A cue that carries only `position:` gets no tag. The sensible reading is that `position:10%` with no alignment is a box near the left edge, so I expect `{\an1}`. When `align:` is present it should still decide the horizontal side, whatever `position` says. `position:90% align:center line:0` has to give `{\an8}`, not something pushed right. I keep the existing rows for signed percentages and vertical text, which place nothing, as they are.

The harder question is timing lines. The current test treats `00:01.00 --> 00:02.000` as a line players cannot read. Strict reading skips that cue and moves on to the next. The repairing read, though, already mends two fraction digits, as the "mended: two fraction digits" row shows. So a plain read throws away a cue the user could get back by repairing, and never says so. I would rather refuse such a file with a line-numbered error, so the user learns a repair is available. The test for that is a file whose only cue has `00:01.00` and whose expected error names "Line 3 ". A cue that players skip and repair cannot mend, such as an end written as `00:02` with no fraction at all, should still be skipped quietly. The skip row and the "a block players skip stays as it is" write row therefore move to that form, so they keep testing skipping and not the new refusal.

Since the refusal probably reads as a lead-in followed by the line number, I loosen the read test's error check from `startsWith` to `contains`. Every other error row expects "Line 3 " somewhere in the message and still passes either way. The end-before-start row stays refused in a strict read and mended in a repairing one.

On the writing side, a text edit currently keeps the timing line byte for byte. That is right when the edited text's placement matches the cue's settings. It is wrong when the user typed a new `{\an}`. So "a text edit keeps the timing line" now sends `{\an1}` in front of the new text, which is what the cue's settings already say. The timing line must then stay untouched and the tag must not leak into the cue body. A new row sends `{\an8}` with the same body. There the `align:left` setting has to give way to `line:0`, with the identifier and the rest of the file as they were. Replacing only the placement settings, instead of rewriting the whole timing line from scratch, keeps the written file closest to what the user had.

Edge cases I watch: a tag matching the existing placement must not churn the settings. A cue from scratch still gets `line:0` for `{\an8}`, as the "from scratch" row pins. Unreadable colours still drop to plain text.

Finally, I rename the test class to `tst_WebVtt`, in `QTEST_GUILESS_MAIN` and in every slot definition. That matches the `tst_` naming the other format test classes now use and the `tst_webvtt.moc` include the file already has. The implementation in the WebVTT reader and writer still needs the matching work. The tests should pin position-only placement, align winning over position, refusing mendable-but-skipped cues, quietly skipping unmendable ones, and settings rewritten only when placement really changes.